The scenario tests only model the host itself going to the background and coming back. Nothing covers what users actually do most: clicking another application's window while the editor is open, with or without stayontop. Nothing checks that a user resize larger than the screen keeps the editor frame within the virtual screen. Nothing checks that clicking the editor while the host is away counts as bringing the host back. These behaviours should be pinned by scenarios, one of them an example. When a scenario passes, its transcript should also be printed so it can be read and reviewed.

Each scenario in this file is a name, an optional example file, a script and an expected transcript. The test plays the script through testkit::Player and compares the result with the expected lines. The only outside event the scripts can express is "app background" / "app foreground", meaning the host itself loses and regains the foreground. The stayontop case also writes its whole setup inline: plugin, vst~ box, the qzkorvel box with @stayontop 1, then the open message. I want several new cases to start from that same point, so I will lift that setup into a shared string, stayontop_open, next to bound_setup, and have stayontop_keeps_editor use it too.

The missing case is a different application's window taking activation. Under Windows that is not the same as the host being sent to the background. The editor is a topmost tool window, and how it hides or stays depends on the host losing activation to a window outside the process. The testkit can now make such foreign windows, in another process under Windows. Scripts reach them with "window X Y W H" and "user activate window". So I can write that situation directly instead of approximating it with "app background".

For the plain case I point at an example script rather than inline text. That way it also plays in the examples test and documents the behaviour. The expected transcript there is: the editor visible and active, then a state line with the editor hidden while the other application holds activation, then visible and active again when the host returns. The stayontop variant goes inline, because it is a small twist on the shared setup. The editor should stay visible and topmost but lose "active", and get it back after "app foreground". No extra state line is expected there.

Two more edge cases need pinning. First, a user resize to 2500x1200 must be clamped to the virtual screen, all displays together, plus 12 pixels. On one 1920x1080 display that gives a client area of 1924x1068, looked at as "100 197 1924 1068". Second, after "app background", a "user activate editor" must count as the host coming back, as a real click would. The editor must be visible and active, with no state line. Then, with stayontop switched off, a later "app background" must hide it again. That last step is what proves the click restored the foreground bookkeeping and did not just raise the window.

Alongside this I want passing runs to print their transcript, so a reviewer can read what a scenario produced without making it fail. That means including transcript.h and calling print_transcript after play, here and in the example and tour tests. The testkit's own fault tests change too, because "window" is now a known window name and the usage message speaks of WINDOW.

The tests should pin exact transcripts. For each new case that means the number and order of state lines, whether "active" appears, and "hidden" versus "visible" after each event. Any extra or missing state line means the observer reacted to an activation change it should not have, or missed one it should have seen.